The installer's tests for many items still write and read the pending-installations list and the install records in the old bare-text form (record version 2), and they build item identities by hand as "device inode". The installer now keeps these files in a framed, versioned form, and the tests should follow. Seeded lists and records should be written in that form, and the set-aside copy of a damaged list should be compared byte for byte with what was written. An emptied list should be recognised as an empty framed entry, not as a zero-length file.

Today the tests seed the state directly. `IdOf` joins `FileTree::IdentityOf(mac).device` and `.inode` with a space. The earlier-installation test writes a "varno-install-record 2" record and a one-line "Pending Installations" file as plain text. The too-large-list test writes each row's text as is, expects "Pending Installations.damaged-1" to equal that text, and expects the list afterwards to be zero bytes long. If the installer now expects each file to carry a frame around its content, and the record header to say version 3, then these seeded files probably no longer look like the installer's own. The checks on what it leaves behind then test the wrong shape.

My plan is to write everything through `platform::RecordFile::Framed` and read it back with `RecordFile::NewestIn`, so the test and the installer share one definition of the format. I also want `IdOf` to use `ItemIdentity::Text`, so the identity text in a record is built the same way the engine builds it, not hand-assembled. If the engine changes how it spells an identity, a test that formats it itself would drift silently.

Some cases need care. In the too-large test, the damaged copy is moved aside untouched, so the comparison must be against the framed bytes actually written, not `r.text`. I'll keep those bytes in a local and use them both for `Write` and for the comparison. For the "left empty" check, a framed empty list is probably not zero bytes on disk, so the size check would fail. I'll check that the newest entry in the list is the empty string. The `value_or("x")` matters: if `NewestIn` finds no valid entry, or the file is missing, the check fails rather than passing by accident. This matters for the rows where the list is set aside and a new one is written. The comment should still say "left empty (or new and empty)".

Other places probably need the same update, and I still need to look at them: any other test or helper that writes records or lists by hand, the naming helpers for set-aside copies, and the log checks that look at rename targets. The tests should pin four things: a seeded version-3 framed record is honoured, so the background removal still happens; an oversized framed list is set aside byte for byte and named in the output; start-up still exits with code 0; and the list ends up with an empty newest entry.